The extended-search window now runs its search from the event loop instead of blocking, so the meanings benchmark's window timing no longer means anything. It calls search() and stops the clock before any rows have arrived. The benchmark should time the whole search again, up to the window saying it is done, and then the listing and painting.

It should also show what the new behaviour is for. While the database server hangs, keys typed into the pattern field must still be taken promptly. The benchmark should report how long the window's event loop goes unattended in that state, against a goal of under 100 ms.

Today each run clears the pattern, types a key, and times it. Then it starts the clock, calls window.search(), repaints, processes events and records the time as the whole search. That was only right while search() did the work before returning. Now the window hands the work to its search driver and shows the result later, so the recorded time would be little more than queuing a request. The window's result line, the label "Uitkomst", is written when a search finishes, and it is also written when a search fails. So I clear that label before calling search() and spin the event loop with WaitForMoreEvents until it has text. Only then do I repaint and stop the clock. If the search never ends, the run hangs, which for a benchmark I can live with.

The new claim to measure is responsiveness while the server is frozen. The server wrapper gets pause and resume, which send SIGSTOP and SIGCONT to mariadbd. Stop resumes first so shutdown still works after a paused run. I measure stalls with a 5 ms QTimer that records the time since its last tick, and report the longest gap and the median. I prefer this to timing setText or search() calls because a blocking wait anywhere in the loop shows up, whatever caused it.

The keys are spaced by TUitgebreidZoeken::TypingPauseMs plus 100 ms, so each one starts its own search and the next key makes it stale. That constant probably needs to be public on the window, which still needs a look. The pattern alternates between "K?A??" and "K?A?T", starting from "K?A??", so every setText really changes the text and triggers the typing pause. Between keys I wait with processEvents(WaitForMoreEvents, 10) rather than busy-looping. Because each key spacing is well over the 5 ms tick, there is at least one gap to take the maximum and median of.